The simulated switch has no behaviour behind its monitoring pages. The dot3 PAUSE and MAC-control counters never move, and a probe reset does nothing. The rule catalogue and the behaviour setup need monitor rules so that the new hand-built pages (dot3 control/pause, diagnostics, MAC statistics, probe info) show live, resettable data.

Right now the kRules table documents VLAN and port behaviour, such as port-counter-clear and link-settle, and declareBehaviour calls only declareVlanRules and declarePortRules. The catalogue is about to gain page tables for Tdot3ControlForm, Tdot3PauseForm, TMacStatisticTableForm, TProbeBasicInformationForm and the others. With no rules behind them, their counters would sit at zero and probeResetControl would accept a write with no effect. I will add a declareMonitorRules group, declared in its own place, and call it after the port rules, since the pause counters depend on port frame counts. Keeping monitor behaviour in its own group, instead of growing declarePortRules, keeps each area self-contained. I will also add "pause-frames" and "probe-reset" entries so the documented rules match what runs.

Edge cases: pause frames are counted only while dot3PauseAdminMode is enabledXmitAndRcv. The rates are one PAUSE frame per 4096 frames received and per 4096 sent, and one unknown opcode per 2^20 frames received. Tests should check those rates over simulated seconds. They should also check that warmBoot and coldBoot zero port, EtherLike-MIB and 802.1X host counters and that the control reads back "running".